The updater decides twice whether an offered installer is vendor-signed: once when the version reply is evaluated and again before the download starts. The two places do not apply the same rule, so a release can be offered and then refused, or the reverse. Both should judge it identically.

Right now InstallerDownload::start builds the release statement itself and calls vendorSignatureValid only when vendorPublicKeys() is not empty. evaluateVersionReply calls vendorSignatureValid on the release statement without that condition. So when no vendor keys are configured, probably in staging setups, the two steps can reach different verdicts on the same release. The comment in the version check says it checks "again before the download" so that no run offers what cannot install. That only holds if both checks are literally the same.

I will move the whole rule into a single signedByVendor(expected) next to vendorSignatureValid, and have both callers use it. Then neither caller needs releasestatement.h any more, so that include moves to the signature file. A test should pin down that, with and without configured keys, a release the version check accepts also starts downloading, and one it refuses is refused before fetching.